When pages are imposed onto sheets, bookmarks in the outline still point at the original page objects with their original coordinates, which are wrong on the sheet. A bookmark should open the sheet that holds its page, at the right spot. A bookmark to a page left out of the imposition should open the top of the page that stands for it.

Today `WritePageItem` always builds the destination as `Item.PageNumber` " 0 R /XYZ null ", then either the top or "null". With imposition on, that object is not where the page ends up, and the top is not scaled or offset for the sheet. Links already handle this in `PDFDestination`, which picks the placement through `PlacementOf`, falls back to the page's full height when the page was left out or there is no position, and maps the top through `Y` and `Scale`. Rather than copy that into the outline manager, I'll move it into a method on `TPDFImposition`, `DestinationOf(PageId, Top, HasTop)`. Both callers will use it.

The outline manager gets a nullable `Imposition_` pointer and a setter. `TPDFVellumark::SetImposition` sets it, and `ReleaseAll` clears it before the imposition is reset. Otherwise the pointer would dangle. I pass `Item.PageNumber - 1`, on the guess that the stored number is the object number, one past the page ID. That needs checking, because `Index_.at` throws on an unknown ID. Items marked `kNoTop` pass HasTop false, so they go to the top of the page on its sheet. Tests should check a bookmark to a kept page with a top, one with no top, and one to a left-out page. They should also confirm that output without imposition is unchanged.